When a document is sent to a named office printer rather than the receipt printer, the office queue currently receives the job as plain text. It should receive a proper page document (a PDF) so that an ordinary page printer lays out and prints it correctly.

In this test a named printer sends one job to the receipt queue and one to the "Office" queue. The receipt job carries control codes, including the cut sequence \x1DV\x42. The office job goes out with format "text/plain", and its data is plain text containing "Sold to: Dale Ostrander". A regular page printer has no use for raw receipt-style text. The office printer should get a rendered page, so the job for a non-receipt queue needs to be produced as a PDF. Receipt output stays as it is. The expectations for jobs[0] and the check that nothing was previewed stay unchanged.

Because the data becomes a PDF, checking for a customer name in it is no longer reliable: the text may be compressed or encoded inside content streams. The test should therefore check that the format is "application/pdf" and that the data starts with "%PDF-", using rfind at position 0. The print path that picks the format per printer kind needs to change, and probably the page-rendering code that goes with it, which I still need to look at.